The logger link and the download still lean on process-wide run state: one shared stop flag, one shared set of wait durations, and a reply timeout that callers overwrite on the link before a read. A stop raised by one run is still up when the next begins. Every caller, this download benchmark included, has to clear it by hand, and a timeout set for one read quietly sticks for the next. Each run should own its stop state and durations, and a read should say which timeout it wants. The benchmark must still report the same link, download and CPU figures under that model.

Today the benchmark works around the shared state in several places. Before the exchange loop in ourExchangesPerSecond it calls Run.clearStopRequest(), because the global stop flag may still be raised from earlier work. Each exchange is ReadRegisters2(1, 10006, 8, 3). For the CPU-while-waiting measurement it clears the flag again, calls link.setReplyTimeout(int(seconds * 1000)), and then does a single ReadRegisters(1, 10006, 8, 3). The download figure comes from run.mnStartClick() with no arguments, and that also reads the globals. The test fixtures show the same problem: each init has to reset Run, RegisterBuffer and Durations, and cleanup has to restore Durations.

Once stop state and durations belong to a per-run context, the link's read calls and the download's start take that context. Before the loop I build a fresh const context. Nothing has asked it to stop, so the hand-made clear goes away. The retrying read now takes the context, the start address, the count and a timeout. I pass link.settings().replyTimeout, which is the value SetComPort read from the ini that pointSettingsAt wrote. That keeps the measured exchange the same as before: 8 registers at 10006, at the configured timeout. The result is now a reply object, so success is tested with ok(). The download side builds a RunContext and passes it to mnStartClick. The download keeps it only for the length of that call.

For the long-timeout CPU read, the simplest route that the link's own interface seems to offer is to keep a setter and mutate the link. That is exactly the sticky state I want gone, so I pass int(seconds * 1000) straight into ReadRegisters along with the context, address 1, the 8 registers at 10006 and 3 retries. The other route is to write the timeout into the ini and reload it with SetComPort. That would also change what later code sees, and it costs more for no benefit in a benchmark.

Some details to watch. The context in the exchange loop and in the CPU read is const, so the link must only read from it for stop checks, and its read signatures need a look to confirm that. The printf label changes with the rename, and I shorten the padding so the columns still line up. The header comment names the new call in (a). The includes swap Durations.h and RunState.h for RunContext.h. The remaining callers of the old globals elsewhere still need a look; they probably break at compile time rather than silently.

Nothing in the benchmark itself asserts anything. What has to hold is that it still compiles, runs against the simulator, and prints comparable a/b, records/s and CPU figures. The real pinning belongs in the serial link tests. A fresh context is not stopped. The per-call timeout applies to that read only. A failed SetComPort leaves an earlier reply timeout untouched, and the download's reply timeout defaults to the link's.